Opening a workbook with many sheets is far too slow, and so is fetching sheets from it by name. With tens of thousands of sheets, opening does work that grows with the square of the sheet count, and every sheet lookup walks the whole list. A workbook with twenty thousand sheets should open promptly. Any sheet should be found by name in the same case-insensitive way as today, and written and saved to its own part. Which part a sheet maps to, which sheet wins when names repeat, and the error messages should all stay as they are.

Today LoadStructure walks the `sheet` elements of the workbook and, for each one, scans every `Relationship` in the workbook relationships to find the worksheet with a matching Id. That is one full pass over the relationships per sheet. With twenty thousand sheets and about as many relationships, it is hundreds of millions of attribute comparisons before anything useful happens. Workbook::Sheet then does a linear scan over book.sheets with SameName on every call, so touching many sheets is quadratic as well.

For the load, I'll make a single pass over the relationships first. It builds a map from relationship Id to the resolved part name, keeping only those whose type is worksheet. Each sheet then does one lookup. I have to keep the old meaning exactly. The old inner loop did not stop at the first match, so when several worksheet relationships share an Id, the last one won. Assigning into the map in document order gives the same result. A relationship with a matching Id but another type was ignored before, and it is never entered into the map now. A sheet with no match still gets an empty part name. That later still produces the "its part is not named" damage message when the sheet is opened. The map keys can be string_views into the relationships document, because that document outlives the loop.

For lookup by name, I'll add an index to Book from a normalised name key to the position in book.sheets. It is filled during the load with emplace, so a repeated name keeps its first position. That matches the old scan, which returned the first SameName hit. This only holds if NameKey agrees with SameName: two names compare equal under SameName exactly when their keys are equal. That needs a look, since the test relies on "s1" finding "S1". An index into the vector is enough because book.sheets is not reordered after loading. I'd rather store an index than a pointer, which would be invalidated if the vector ever grows.

Workbook::Sheet then becomes a single map lookup. The "has no sheet named" failure moves to the front, and the message text stays the same. The lazy load of the SheetPart, with its damage reporting, is kept as it was, only moved out of the loop. I also move the Quoted helper up near the top of the anonymous namespace, so it is declared before anything in the file that might want it.

One alternative is an unordered_map, or sorting the sheets. A std::map is plenty here, and it matches the other containers in this code. The real cost was the nested scan, not the logarithmic factor.

The test should build a workbook of twenty thousand sheets, each holding its own number in A1. It opens the workbook, fetches a few sheets by lower-case names, and checks that the name reported keeps its stored case and that the value read is right. It then writes a distinct value into each of those sheets, saves, and reopens. After reopening it checks both the written sheets and their untouched neighbours. The neighbours must still be empty in the second cell, which proves every sheet stayed on its own part. That the test finishes at all under the suite's limits is the guard against the quadratic load coming back.